The customer card window handles its controls by hand. Each command looks up widgets such as the position label, the e-mail box or the tax-code box by their name strings, converts the text, and writes it back, so the same lookup is repeated throughout the file. The window also keeps its own focus helper. This makes the card harder to maintain than it needs to be, and a mistyped name quietly does nothing. The card should read and show its fields, track its record position and move focus through the shared card-form support. Every file failure on this card should appear as an error box.

Today each handler on TfrmAnagrafica finds its own widgets. cmdSalvaClick, Browse and cmdCartellaClick each run findChild for "lblPosizione" and wrap the result in Utf8(TextOf(...)) to get the current position, and cmdSalvaClick and Browse write it back with SetTextOf(..., Q(...)). The e-mail and tax-code buttons and the check loop use the same lookup pattern for their text boxes. The Trova and Cartella dialogs get their "lblMemory" text the same way. Focus is a private member that calls setFocus on a named child. ReadCustomerForm and ShowCustomerOnForm loop over CustomerControlName(f) and do one findChild per field.

The real need is to remove this duplication. The same widget name is spelled in several places, and a typo is not reported: findChild returns null and the text helpers silently read or write nothing. The kit already moves toward a shared card form. I would rather the customer card use that than grow a second, customer-only helper next to the Focus function it has now. Extracting a local "position" getter would tidy this file but leave every other card doing its own thing.

So the window will hold a card-form member. It is built from the window, the services, a field table for customers and a set of failure kinds. Position reads and writes, and focus, go through that member, and the private Focus goes away. For one-off texts on this window or on a dialog I use plain named-text helpers. The field table is built once from CustomerControlName and the labels in kCustomerBoxes, which are shorter than the field count, so later fields get an empty label. ReadCustomerForm and ShowCustomerOnForm then use the shared read and show routines on that table. The failure kinds are all NoticeKind::kError because this editor reports every file failure as an error box. I still need to confirm what each of the three slots means, so this choice is deliberate rather than copied.

Some details change in behaviour and need care. Browse used to set the position label only when no customer texts came back, because ShowCustomerOnForm already writes it. Now it sets the position in every case. When texts come back this writes the same value twice, which should be harmless. Trimming moves from QString::trimmed to Trim on the UTF-8 string. Its notion of whitespace may be narrower for non-ASCII blanks, so that needs a look. The form member is built before BuildScreen runs, so its constructor must not look up child widgets yet. I need to confirm it only stores references.

Other places need updating. The header needs the new member, declared after services_ so the initializer order matches. It must drop the Focus declaration and include the card-form header. customer_form.h needs to declare the field table accessor. SaveCustomer, BrowseCustomers and RequestCardFolder take the position as a UTF-8 string, so the form's Position() has to return something compatible. Its Focus has to accept the std::string in outcome.focus.

Tests should pin down the following. A save writes the outcome position to the label and moves focus to the reported control. Browsing past either end leaves the fields alone but updates the position label. A new card clears the fields, shows a blank position and focuses txtCognome. Stored values with surrounding spaces show trimmed. Reading the form back gives the same texts in field order, and the tax-code and check buttons still pass the text of their own boxes.